The work-time list, the backup file list and the user list on the configuration tabs each use their own copy of the same code to keep the selection highlighted after focus leaves the list. This should become one shared helper, so all three lists behave the same and future lists get it easily.

Today the work-time tab copies the list's palette, sets the Inactive Highlight and HighlightedText colours to the Active ones, and sets the palette back. The backup tab does the same with a loop over both roles. The user tab writes the two setColor calls out by hand. The behaviour is the same in all three, but it is written three times, and the comments differ a little. I want one function, KeepSelectionVisible, declared next to SetEditEnabled in the form-conventions header and implemented with the same palette loop. Each tab then calls it with its list.

It takes a QWidget* and not a QTableView or QListView, because the lists are probably not all the same view class. It only needs palette access. The work-time file probably already includes the header, since it is not given a new include here. The backup tab needs that include added. A check should confirm that each list still shows its selection in the active colours while another control has focus.